The in-memory file system used in tests never fails a write, so code that handles a full disk can't be exercised without filling a real disk. Tests need a way to make chosen writes fail with a chosen fault, the way a full disk would. A failing write should keep only the bytes that fit. A failing replacement should leave the old file whole and create no new file. Once the failing writes are over, writes should work again. Tests also need to read how many writes have been made, so they can aim a failure at one particular write.

Today every write path in the memory file system succeeds once the path resolves. `MemoryBinaryFile::WriteAt` grows the string and splices the bytes in, and it returns `Fault::kNone` unless the position is negative. `WriteAll` assigns the whole contents. `ReplaceFile` swaps in a fresh shared string under the name, so binary files already open on the old name keep the old bytes. Nothing can inject a fault, so the disk-full handling in callers only gets tested against the real file system, if at all.

I want one failure plan and one write counter that belong to the file system, not to each file. A test then describes a failure once: which write fails first, how many writes fail after it or every write from then on, how many bytes each failing write keeps, and which fault it returns. The plan holds across `WriteAt`, `WriteAll` and `ReplaceFile` alike. So the state lives in a shared object. Each `MemoryBinaryFile` gets a pointer to it when `OpenBinary` runs, so that binary writes count toward the same total. A flag on each file would not let a test say "the third write anywhere fails". Keeping the logic in one `Next`-style step means the count and the pass-or-fail decision are worked out the same way on every path. A write fails when the first failing number is above zero, the count has reached it, and either every write fails from there or the count is still below the first number plus the number of times. A write that fails keeps `std::min(size, bytes_taken)` bytes.

Each path then uses the result in its own way. `WriteAt` and `WriteAll` store the truncated bytes and return the fault, which is what a partial write to a full disk looks like. `ReplaceFile` has to be all or nothing. On a fault the old contents stay put. Since `Create` may already have registered a new entry, I note beforehand whether the resolved name existed, and on failure I erase it if it did not. That way no empty file is left behind. The old `shared_ptr` is never replaced, so open binary files and `Contents` still see the old text.

Some edge cases matter. Early refusals are not writes and do not move the counter: a negative position in `WriteAt`, a directory target, or a missing folder. Only attempts that reach the disk count. A failing `ReplaceFile` still counts as one write, even though the bytes it keeps play no part there. When the plan's first number is zero, nothing ever fails, so existing tests behave as before. The header needs the failure description, its "every write" marker, a setter and a count accessor. Callers of `OpenBinary` are unaffected.

The test should pin down the following. A replacement of an existing file fails and leaves the old contents. A replacement of a new name fails and leaves no file. `WriteAll` keeps the first bytes that fit. A binary `WriteAt` stores only that many bytes in the middle of the file. The very next write after the failing run succeeds in full. The count comes out at the exact number of writes made.